Choosing the wrong file as a template goes badly today. A huge data or results file, a picture or a UTF-16 file, a FIFO with no writer, or a slow device can make the generator take a lot of memory, block with no way out, or read binary bytes as lines. A template should be refused early, with a clear message saying what kind of file it is. A run waiting on such a file should be cancellable, and memory use should stay flat whatever file is picked.

At present readTemplate opens the path with fopen and treats any failure as CannotOpen. It then reads in 64 KiB chunks and counts CR and LF bytes, stopping once the count passes twice the table capacity plus one. The byte size is never limited, so a huge file without line ends is read entirely into memory. NUL bytes are kept and passed on as text. An fopen or fread interrupted by EINTR counts as a plain failure, and there is no way to stop a read that hangs on a FIFO or a device.

I want to cap the read at a fixed byte limit, kMaxTemplateBytes, and stop the moment one byte past it arrives. That is simpler than counting lines and holds for any line-end style. I also scan each chunk for NUL with memchr and stop at the first one, returning NotText, because such bytes mean binary data or UTF-16. The header gains TooLarge, NotText and Cancelled statuses and an optional CancelFn. fopen is retried on EINTR. After a short fread I check feof; a read error that is not EINTR is still reported as CannotOpen; on EINTR I clear the error and ask the callback before reading on. The callback is also asked once before the first open.

The run code needs a message for each new status, and RunOptions must carry the callback through. The fuzz oracle must treat NUL bytes and oversize input as unusable. Tests should check: a file of exactly the limit is read, while one byte more gives TooLarge; a NUL in the first chunk and one in a later chunk both give NotText; and an interrupted open gives Cancelled when the callback answers true.